Pictures on an outside page go straight to Qt's image readers after only a check of their first bytes. A reader can then spend work on text or profile chunks, extra scans, or data past what the picture's size needs. It also reads the whole file or data: address before the picture is counted at all. Page pictures should be checked for broken or excess structure first, with the fault named. The readers should see only what a picture needs. Every picture asked for should count toward the page's limit, even one that is refused early, so that a page of bad pictures cannot use up unbounded time.

Today decode picks the format from the first bytes with formatOf and hands the whole byte array to a QImageReader locked to that format. It checks reader.size() against kMaxSide and only then checks m_count against kMaxPictures. So a picture refused for its header, its format or its size is never counted. readFile and readData also read the file or turn the base64 into bytes before anything is counted. A page can therefore ask for many bad pictures and each one costs a read. I want a counted() step that checks and raises m_count before any byte is read. decode, readFile and readData all call it first, and then call a shared decodeCounted, so a picture is never counted twice. count() then means pictures asked for, refused ones included. That changes the page test's expected number for the 90 data pictures from 4 to 64.

For the bytes themselves, I would rather walk and rewrite them than only sniff their headers. In picturewalk, rewritten keeps only what a picture needs and names structural faults. unpacksWithin runs after the size and pixel budget are accepted, and refuses data beyond what that size holds. Tests should pin the exact messages: a PNG chunk that is too long, a PNG whose first chunk is not its header, a JPEG of 64 scans accepted and 65 refused, a truncated JPEG, GIF and BMP, and GIF codes that make more pixels than the picture holds.